Drawing filled ellipses on the bitmap canvas is slower than it needs to be. When the brush is solid and the same colour as the pen, each row is still treated as rim plus inside even though the result is one solid span. That case should draw exactly the same pixels, only faster. The row-width computation's first guess also need not use long double, which can be costly on some targets.

Today TBitmapCanvas::Ellipse computes each row's span with ellipseRow. It then always computes the spans for y - 1 and y + 1 and derives the inner span before it branches. For a solid brush whose colour matches the pen, that branch just fills row.lo to row.hi with Pen.Color, so the two extra ellipseRow calls and the inner span are wasted work on every row. The fix is to test solid && Brush.Color == Pen.Color right after the empty-row check, fill the whole row and continue. The neighbour rows are then computed only when the rim really has to be told apart from the inside. The other branches, for an empty inner span and for the rim-plus-fill case, keep their current logic.

In ellipseRow, the sqrt guess is only a starting point. The while loop that uses fits() corrects it exactly, and the std::clamp to 0..w bounds it. So double precision is enough, and long double just costs time where it is slow or emulated. I'll add a comment saying why. Near the top of a huge limit, the double guess may be off by more than one. The correction loop probably still converges, but I should check that it can step down as well as up and doesn't walk far. A test should draw ellipses, including large and degenerate ones, with matching and differing pen and brush colours, and check that the pixels are the same as before.